When the error dialog sends a report, the background job ends by calling into Qt from its own thread to tell the dialog's event loop it is done. The dialog should learn the work is finished without the job touching any Qt object, while still repainting during the wait and returning reliably.

Right now RunResponsive starts a std::thread that runs the work, stores any exception in failure, and then calls QMetaObject::invokeMethod on the local QEventLoop with a queued quit. The main thread sits in loop.exec() and joins the worker afterwards. That means a Qt object living on the GUI thread is reached from the worker. Qt does allow queued calls across threads, but I want the worker to know nothing about Qt at all. The work may also be used from jobs on several threads; the scratch-file registry is getting a lock for that reason.

So the worker only sets a std::atomic<bool> with release ordering. On the GUI thread, a QTimer owned by that thread fires every 10 ms and quits the loop once the flag reads true with acquire ordering. Everything Qt stays on one thread. The cost is up to about 10 ms of extra delay, which is fine next to the work itself. If the work finishes before exec starts, the next tick still ends the loop. failure stays readable after worker.join(), because join already orders it. A test should cover work that returns at once, work that throws (the exception must still be seen after return), and slow work during which the dialog keeps painting.